Two problems affect statement options while a result set is open. An application can set SQL_CURSOR_TYPE, SQL_CONCURRENCY or SQL_SIMULATE_CURSOR after an execution has produced rows, and the driver accepts the change under a cursor that is already running. ODBC forbids this, and it leaves the driver's cursor state out of step with the rows being fetched. These options should be refused with a cursor-state error until the result closes. Separately, after a downgrade, a later prepare should start from the type and concurrency the application most recently chose, not from a stale earlier choice.

In StmtOptionSet, SQL_CURSOR_TYPE, SQL_CONCURRENCY, SQL_SIMULATE_CURSOR, SQL_KEYSET_SIZE and SQL_RETRIEVE_DATA all go through Negotiate and are then stored on the cursor record. Nothing checks whether a result is open. Keyset-driven and mixed fetching now depend on the type chosen at prepare time, so changing the type or concurrency mid-result would switch fetch paths under live rows. I want a small helper that says whether a cursor is open. It applies when the statement is in kStmtStateResults, has kSfExecuted set, and describes a result with resultCount > 0. Only the first three options are refused, with kErrCursorState. Keyset size and retrieve-data stay settable.

StmtDescribeResult can record an error on the statement as a side effect. A failed probe must not leave lastError changed on a call that then succeeds, so I save lastError and restore it around the check. A describe failure counts as "not open", and the set goes ahead as before. A statement that was executed but returns no columns (resultCount 0) is also not open, so options stay changeable after an UPDATE.

The record keeps savedType and savedConcurrency alongside the current values. I assume these are what a downgrade replaced and what the next prepare restores from. A new set must write both fields. Otherwise the next prepare would revert to the choice made before the downgrade and quietly drop the application's new one.

Tests should cover three things. Setting the cursor type on an open SELECT result fails with the cursor-state error. The same set succeeds after the cursor closes, or on a statement that returns no columns. And a type set after a downgrade survives the next prepare.